When the report is written as CSV, a host name from a names file is copied into its cell as it is. A name beginning with =, +, - or @ is then taken by a spreadsheet as a formula, so the sheet shows a result or a link instead of the name. Such a name should appear as plain text in the CSV, while the HTML pages and JSON keep the name unchanged, escaped only for their own syntax. Each warning about a reading that is left out should also be pinned exactly, together with the exit status it brings.

Today WriteCsvField passes a field through bare unless it holds a comma, a quote, a carriage return or a line feed. In those cases it wraps the field in quotes and doubles any quote inside. Host names come from names files (hosts lines or lease lines) and go through this function unchanged. A name such as =HYPERLINK("x"), +1, -2 or @sum therefore reaches the spreadsheet as a live formula. The CSV is correct as CSV, but the program that opens it acts on the first character of the cell.

The fix belongs in WriteCsvField, because every CSV cell goes through it. If the field begins with =, +, - or @, I quote it and put an apostrophe right after the opening quote. A spreadsheet then treats the cell as text and shows the name as it was. I considered two other options. Stripping the leading character would change the name. Refusing such names is also wrong, because IsHostNameShown accepts any 1 to 64 printable ASCII characters, and a host can reasonably be called "-2". The HTML and JSON writers have their own escaping and no formula problem, so they stay as they are.

There are some edge cases. With an empty field, szText[0] is '\0', and strchr matches the terminator, so the test also has to require szText[0] != '\0'. Otherwise an empty cell would gain a stray apostrophe. A formula-like name that also holds quotes must get both treatments, which gives "'=HYPERLINK(""x"")". A name like a<b&"c\,d has no leading formula character but has a quote and a comma, so it is quoted with the quote doubled and the backslash left alone. A bare -2 will now show as text rather than as a number. That is acceptable, because the column is a name, not a figure. The header comment of WriteCsvField should state the new rule.

The test writes six hosts with these names and checks three output types. For csv it checks exact rows with CRLF endings, including the apostrophe variants, the doubled-quote case and an unchanged "plain". For json it checks that the name is kept with its quote and backslash escaped. For the page type "1" it checks that the title cell escapes the text to &lt;, &amp; and &quot; and leaves the backslash as it is. It also checks that every run exits 0.

Separately, I want one table-driven test for readings that are left out. Each case starts from the same directory: a baseline on the 31st of October, a reading on the 1st of November and an outgoing file. A lambda then adds one oddity. The cases are a FIFO, a directory, an empty file, a symlink as the newest earlier file, no usable baseline at all, a chain whose title says 0 references, a host that disappears, a file name with a terminal escape, and more than 100000 hosts. For each case the test pins the host's console line, the exit status and the whole stderr. "@" in the expected text stands for the temp directory path, so the messages stay readable. The cases need std::remove, from <cstdio>, and std::function, from <functional>.

Comparing stderr with EXPECT_EQ rather than searching it means any new or missing warning fails the test. The statuses differ between cases. The FIFO, the directory and the missing rule are expected to exit 0, while the link, the unhooked chain, the refused rows and the host overflow are expected to exit 1. Pinning each one keeps those choices from drifting silently.